The exact top-k scan for vector search costs more than it should when the candidate set is much larger than the limit. Each hit that ranks copies its primary-key bytes. In stored-row mode it also copies the stored row into a fresh string. Every heap push and pop then moves these heavy records around. Evicted hits throw their buffers away, only for the next newcomer to allocate new ones.

The scan should do the same ranking work with far less copying and allocation. It must return exactly the same results, in the same order, with the same tie-breaking, in both stored-row and decoded-row modes.

Today `CandidateRows` keeps its best `limit` hits in `kept_`, a heap of `IndexedVectorHit` ordered by `indexed_vector_hit_before`, with the worst kept hit on top. Each kept hit carries a copy of the candidate's key bytes, its rank key, its `Row` (the primary key plus either decoded values or nothing) and its score. In stored-row mode it also carries a `std::string` copy of the stored bytes. `keep` pushes the whole record and, once over `limit_`, pops the worst. So each push_heap and pop_heap swaps full rows and strings. Every eviction frees the evicted hit's string and row, and the next kept hit allocates new ones.

The heap only needs the rank key and the key bytes to compare. The key bytes already live in `candidates_`, indexed by `Pending::candidate`. So I will split the data in two. The heap holds small records of rank key, candidate index and a slot number. The rows live in a separate vector of slots. A comparator object holds the `candidates_` span and calls `indexed_rank_before` with `candidates[a.candidate]`. That gives the same order as `indexed_vector_hit_before`, without copying key bytes. `ranks` compares a probe record against `heap_.front()`, and the probe's slot plays no part in the comparison. I could have kept one vector and made the hits cheaper to move, but the evicted hit's buffers would still be dropped. With slots, an eviction pops the worst record, takes its slot, and hands that slot to the newcomer. Its `std::optional<std::string>` can then `assign` the new bytes into capacity it already has.

Reusing slots means stale state has to be cleared. `keep` overwrites the primary key and the score itself. The callers set everything else:
- In stored-row mode, `row.values` is reset to empty and the stored bytes are assigned, or emplaced if the slot has none yet.
- In the non-flat path, the values are moved in and `stored` is reset, because a slot that earlier held a flat-map hit would otherwise keep its old bytes.
- The flat path without stored rows sets only the values. `stored_rows_` is fixed for the visitor, so slots in that mode never hold stored bytes.

`take_best` uses `std::sort_heap` with the same comparator, then walks the sorted records and moves each slot's row, score and stored bytes into `ScoredRow`. The output order is therefore unchanged. The comparator member is initialised from `candidates_`, so it must be declared after that member, which it is. One more consequence: `stored` no longer needs to live on `IndexedVectorHit`, so I will drop that field there. I still need to check that nothing else reads it.

`value` no longer builds a `pk_bytes` reference up front; it passes `pending.candidate` to `ranks` and `keep`. Hits that do not rank still return before any row is built or any bytes are copied, as they did before.

Tests should check these behaviours:
- Results must be identical to the previous behaviour when there are many more candidates than `limit`, so that evictions and slot reuse happen often. That includes ties on rank key, which must still break on the candidates' key bytes.
- In stored-row mode, each returned row must carry its own stored bytes and empty values after its slot was reused.
- A mix of flat-map rows and rows that fall through to decoding must not leak a previous occupant's stored bytes or values into a reused slot.
- The output must come back best first.